The CBOR document test file has a test that fails every allocation in turn during decode and sequence decode, and checks that each run either succeeds or reports status 2. That test and its helper live among the ordinary decoding tests, so the slow allocation-failure sweep runs with them. It also ties those tests to the allocation-failure hook. I want the allocation-failure coverage for decode and sequence decode moved into a dedicated injection test file, with the same inputs and the same checks. The document test file should keep only a short note saying where that coverage now lives.

Right now the file defines a template helper, `for_every_allocation`. It calls `zvl::testing::fail_allocation(n)` for n from 1 upward (below 100000), runs the body, and then reads back how many allocations were seen. It expects the status to be 0 or 2, and it stops once fewer than n allocations happen, requiring status 0 on that final run. If it reaches the limit, it records "too many allocations". `CborDocument.EveryAllocationFailureIsStatusTwo` drives this over three inputs: two hex-encoded mixed documents and a generated 1000-item array. Each input goes through `zarvel_cbor_decode` and then through `zarvel_cbor_decode_sequence` on the input concatenated with itself.

The sweep is quadratic in allocation count, so the large array makes it the slowest thing in this file. It is also the only part of the file that depends on the testing allocation hook. Keeping fault injection in its own file means the hook-dependent code is compiled and run in one place. That file can then be built or scheduled apart from the plain decoding tests, and the other allocation-injection tests can probably share the helper instead of each redefining it.

I'll delete the helper and the test here and leave only a one-line comment pointing to tests/injection_test.cpp. The comment just above still describes the helper, so I need to check whether it should go as well or be reworded. The moved test has to keep exact parity. That means the same three inputs, the document count of 1 on a successful decode, and a sequence count of 2 when status is 0. It also keeps the rule that the final unfailed run must return 0. The `from_hex`, `collected` and `collect` helpers are used by the moved test, so the new file either needs its own copies or they must become shared. I should also check that nothing else in this file still uses `for_every_allocation`.

The build has to include the new file in the test target, and it must link the same testing hook. `HostileLengthsAllocateNothingLarge` stays here, and I should check whether it uses the hook as well. After the move, the new file should pass on its own, and the document test count here should drop by exactly one.